The database ingester stores readings and alarms from MQTT but has nowhere to hold station discharge summaries, so a completed discharge never reaches the database. Summaries should be buffered and written like other messages, surviving database outages, and should count toward the held backlog.

Today the ingester queues incoming readings in `readings_` and alarms in `alarms_`, both deques, and `HeldRows()` reports their combined size. The flush timer, the `paused_` state and the `databaseDown_` handling presumably rely on that count. Discharge summaries now come from stations, and `PgWriter::WriteDischarges` takes a span of them, so the ingester needs its own buffer for them. That buffer must be included in `HeldRows()`, otherwise a backlog of summaries would stay invisible to whatever limit uses that count.

I'll hold them in a `std::vector<DischargeSummary>` instead of a deque. Summaries are rare, and the whole batch goes to `WriteDischarges` as one contiguous span. The flush path still needs a look. It has to call `WriteDischarges`, drop the rejected ones and clear the rest after a successful write, and keep them through a database outage. Redelivered summaries are harmless, since the writer keeps each one only once. A test should check that `HeldRows()` counts held summaries, and that a summary buffered while the database is down is written once after it recovers.